When a drill problem is still being built and the user clicks "Exercise" or "Create a test", the build keeps going while the event loop is being serviced. It then finishes and draws its problem onto controls that belong to a screen the user has already left. Starting again after that can behave oddly: a Start that arrives while the old build is still running is ignored, and focus can move to the typed-answer box even though no problem appeared. Leaving the problem screen should abandon any build in progress. Nothing from that build should reach the hidden controls, and the next Start should build a fresh problem.

Right now DrillMode::buildNextProblem sets building_ and runs BuildNextProblem with yield_. yield_ only calls form_.buildGuard().ThrowIfOverdue(). It swallows BuildCancelled, which at present means the program is ending. The builders yield to the event loop, so a click on "Exercise" (Command1) or "Create a test" (Command2) can be handled in the middle of a build. exerciseClicked hides the worksheet controls and the welcome labels, but the interrupted build carries on once the click returns. startClicked calls buildNextProblem and then focuses Text1 for typed answers whether or not a problem was actually shown.

I'll add a dropBuild_ flag. A new dropRunningBuild() sets it, but only while building_ is true, so a click made when no build is running leaves no stale request behind. yield_ checks the flag first and throws BuildCancelled, because the existing catch already unwinds the build cleanly and I don't need a second exception type. Command1 already leads to exerciseClicked, so that handler calls dropRunningBuild first. Command2 gets its own connection, since the plan screen's handler takes care of the rest of the screen switch. buildNextProblem clears dropBuild_ both when it starts and when it ends, so one build's cancellation can't leak into the next. It returns false when a build was already running or this one was dropped, and startClicked only focuses Text1 when it returns true. I'm not using the build guard's overdue path for this, because that signals a real timeout and is a different meaning.

Edge cases: a screen switch that happens between builds must not cancel the next Start, which the building_ check handles. A drop and program shutdown can arrive together, and either one ending in BuildCancelled is fine. The header comment and the comment on the yield file need updating to describe the new throw. A test should start a build, click "Exercise" or "Create a test" at a yield point, and check that the question label and answer buttons stay untouched. It should then check that a following Start builds a valid problem. The soak tests' problem checks are probably moving into shared support files, which would fit such a test.